The game screen draws none of its screen effects. Bombs in the piece queue sit as still pictures when they should fizz with their fuse effect. The drop section, the cursor and the effects layered below and above the play elements never appear in the frame. While the play elements slide in, the static pictures get drawn on top of their sliding effects. The frame should draw these effects whenever a screen-effects system is present. Without one, it should fall back to today's static pictures so nothing goes missing. A bomb in a queue slot should be centred in that slot.

Today DrawQueueSlot draws every single-cell piece from its picture. The old comment even says the fuse is meant to sparkle as a particle effect once effects are on screen, but nothing draws that. DrawFrameUnderWindows puts the background on "Frame" and then the stack, progress bar, queue and picture maps. It has no hook for effects. When the state is ElementsEnter, it draws Stack.png, GProgress.png and the queue as if play had already started. DrawFrameOverWindows only draws the piece in hand, and it returns early when no piece is held. A cursor drawn there would be skipped whenever the hand is empty.

The view is getting an optional ScreenEffects pointer, and its drawing helpers live in a separate effects source. Here I only wire them into the frame in the right order. In the LayerFall branch the order is: drop-section effect, progress bar, lower effect list, stack and queue, layer frags, upper effect list, picture map. The other states get the same bracketing of lower list, elements, upper list. After the frame I call ReportEffectArea so the region the view itself drew (drop section and bombs) gets redrawn. While elements slide in, the static elements must be left out, but only when effects_ is non-null. Tying it to effects_ keeps the null case exactly as it is today. That matters for tests and for builds that construct the view with the default nullptr.

For a bomb I call DrawBombEffect at the slot position offset by 27 and 21. It returns false when there is nothing to draw, and the picture is the fallback in that case. Returning a bool is better than having a separate "has effects" check, because the effect can also be missing for a single bomb. The kKindBomb test keeps other single-cell pieces on their picture. In DrawFrameOverWindows I turn the early return into a guarded block, so DrawCursor runs every frame whether or not a piece is held.

Tests should check three things. First, a bomb with effects is drawn centred 27 and 21 pixels into its slot. Second, without effects the picture sits at the slot origin. Third, the ElementsEnter path still draws the static elements when the view has no effects. The background side also changes. DrawGameStateBackground skips DropSection.png while sliding, and the LevelWon reveal is rebuilt from the bare scene. The reveal test should step through the timer and check that layers come back one by one.